Two host-directory tests that need an unreachable chat page build the URL from the fake page's port with its low bit flipped. Under a parallel test run another test may be listening on that port, so the tests can flake. They need a loopback port that is guaranteed to refuse connections.

Right now AFailedPostIsTriedAgainAfterTheGap and NoChatPageLeavesAnEmptyList point the chat URL at page.Port() ^ 1 and assume nothing answers there. Nothing reserves that port. In a parallel run another fake chat page can bind it, and then the "connection failed" path never happens. I want a helper that holds a port for as long as a test lives. It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks one, reads the number back with getsockname, and never calls listen. While the socket is bound, no one else can take the port, and because it is not listening, connects to it should be refused. The socket is closed in the destructor.

Copying is deleted so two owners can't close the same fd. If socket, bind or getsockname fails, I leave the port at 0 and the tests assert that Port() is nonzero. Otherwise they could point the URL at port 0. I declare it in the fake chat page header next to CFakeChatPage and include whatever socket headers the implementation still needs.